The shelf tiles can't be used from the keyboard today. A tile never takes focus, and nothing shows which tile is current. Opening, locking, removing, copying and the tile's context menu all need a mouse.

When the user brings up the shelf on request, they should be able to work it by keyboard alone. The focused tile should be clearly marked. Return should open it, Space should lock or unlock it, Delete should remove it undoably, Ctrl+C should copy it, and the Menu key or Shift+F10 should open its menu. Screen readers should announce the tile and its controls by name.

Today BucketItemView is a fixed-size widget with mouse-driven behaviour only. Hover reveals its control column (lock, split, remove), the context menu opens on a right click, and a double click opens the entry. It has no focus policy and no key handling. The lock button has a tooltip but no accessible name, and the tile itself has no accessible name. The panel around it is changing so that a shelf shown on request takes focus, and ContentView will move focus between tiles and bar buttons. So each tile must be able to hold focus and answer keys.

I'll give the tile Qt::TabFocus so that only deliberate navigation lands on it, not clicks. Focus is drawn as a separate child widget rather than in the tile's own paint. The face, the lock badge and the controls all cover the tile, so a ring painted by the tile would be hidden. A transparent-for-mouse overlay that build() raises above the badge stays on top. It is shown in focusInEvent and hidden in focusOutEvent, and it uses the Highlight colour so it reads in both colour schemes.

keyPressEvent maps the keys to the actions the tile already has. The menu code from contextMenuEvent moves into openContextMenu(globalPos) so the Menu key and Shift+F10 can reuse it, probably anchored on the tile itself. A describe() step called from build() sets the accessible name from the entry's display text, and the lock button gets "Lock" or "Unlock". ContentView needs the tile's buttons for its focus order, so I'll expose controls(). The split button is included even when it is hidden, which callers must filter out.

The test should drive each key on a freshly shown shelf: opened URL count, lock state, removal and undo, clipboard URLs, and the menu existing.